The indexed cover search slows down badly on signature databases whose four-byte runs are all common, such as families of prologue-like signatures over a tiny alphabet. Covers that share their anchoring run pile into one bucket, and each bucket is compared in full against every signature that has that run. Such databases should lint quickly, and the covers found must still match the pairwise search exactly.

Today FindCovers picks an anchor for each cover with ChooseAnchor. It puts the cover's deep or anchored key into the index for its kind of run and sets the deepRuns/anchoredRuns bits. Nothing limits how many covers end up under one key. When every run is common, a bucket can hold hundreds of covers, and each signature carrying that run is checked against all of them. I want to count the covers per key first. Any key shared by more than a bound goes into a trie of cells per kind (deep or ep_only), which can be walked once per signature. The bound becomes a defaulted parameter of FindCovers, so existing callers don't change. I could instead choose longer or different anchors, but in a two-letter alphabet every anchor is crowded, so that would not help.

The test should compare FindCovers with a low bound against dbtest::PairwiseCovers on random databases. Bound 0 sends every cover to the trie, and small bounds give a mix. It must check both `by` and, when a cover exists, its `offset`.